The PDF read-back helpers used to check printed output (page count, title, extracted text) live privately inside the print test. They should be shared test utilities, so other tests can inspect generated PDFs too, without each copying the poppler-tool plumbing.

Right now the print test file keeps a local run() that starts a QProcess, waits up to 30000 ms, and returns stdout as UTF-8, or an empty string on timeout. Next to it are pdfInfo(), which scans pdfinfo output for a line starting with the field name and a colon and returns the trimmed remainder, and pdfText(), which calls pdftotext -layout with output to "-". All of these sit in an anonymous namespace, so no other test can reach them. I am moving them into the shared test support source, which already holds processEvents(), and declaring pdfInfo and pdfText in its header. The header comment says these return empty when the tool fails.

The process runner stays in an anonymous namespace there, renamed toolOutput, because it is only plumbing and a public run() is too generic a name for a shared header. The behaviour stays the same: the same timeout, an empty result on failure, and the same field matching. The print test then drops its local copies and its QProcess include, and it probably needs no other change, since the names and signatures are unchanged.